The agent treats the staging directory an administrator names as wholly its own. It deletes the folder when the setting changes and stages its files at the top of it. It also starts the engine from whatever folder it verified, even after that folder has been renamed, so the engine never sees its own name or the path it was installed under. The agent should keep its files in its own folder inside the named directory and leave the named folder in place. It should start the engine by its real path, from that folder, and refuse to run anything once a different folder stands under that name, logging why at ERROR.

Today the engine tests treat one path as the staging directory. They pass staging() to makeAdapter and verifiedStaging, and they install the fake engine directly under it. TheEngineRunsInTheVerifiedFolderItself pins the current behaviour. The verified folder is renamed to ".verified" and a fresh fake engine is installed under the old name. The adapter still runs all three engine calls with a cwd under the renamed folder, writes inputfile.txt there and nothing under the new one. So the engine runs from the held-open folder under whatever name it has by then, not by the name the administrator configured.

That has two problems. The engine is started from a folder whose path no longer matches the one it was installed under, so what it reports about itself need not match what the agent logs. The agent also owns the whole named directory. In the other tests, changing StagingDirectory currently prints "Previous staging directory … deleted", and the Set test expects the old directory to be gone. The cause is the same in both places: the named path and the agent's working area are one thing. I want to split them. The administrator's folder stays theirs, and the agent keeps its own folder inside it, reached through CStagingFolder(named).ownPath().

The tests' fixture therefore gets two notions. named() is the configured folder, and staging() is the agent's own folder in it. Adapters are built and verified from named(). Paths the engine sees, such as the source file in APathThatWouldAddLinesRunsNothing, stay relative to staging(). In the parameterized input test, the hostile case picks a named folder with spaces and a command substitution in its name. The fake engine must now go under orvtest::ownStagingFolder(namedDir) rather than directly under namedDir, and the expected staging directory in the engine's arguments becomes the own path.

For running, I could keep running through the held-open descriptor and just report the name. But then the engine's program path and cwd would still not be its own name. I'd rather start it as "<staging>/x64/orvmavo_bin_x64" with "<staging>/x64" as the working directory. Before each start, I check that this name still leads to the folder the verification held. If it does not, nothing runs from either folder. The call returns ORVMAVOExecutionError and logs "Nothing is run from <staging>/x64: it is not the folder that was checked" at ERROR. The script that gathers logs follows the same rule: no gatherlogs call, an ERROR line naming the staging folder, and no archive in the logs folder.

Edge cases to keep in mind: the swap can happen after a successful version check, so the check has to happen per start and not once. The refused run must write nothing into the replacement folder, so inputfile.txt must not appear there. expectNoEngineStarts should confirm that stage and install start nothing afterwards. Migration from earlier versions that staged at the top of the named folder must keep those files untouched. The Set paths now say "left in place" instead of deleting.

The rewritten test should pin down four things. First, a normal version check records program staging()/x64/orvmavo_bin_x64 and cwd staging()/x64. Second, after the rename and reinstall, the check fails with ORVMAVOExecutionError and no engine starts. Third, the refusal line is logged at ERROR with that exact text. Fourth, no input file exists in the replacement folder.